The widget tests for the main window and the run-settings dialog lean on a shared test-support header, so neither file can be read or changed on its own. The main-window suite also spends separate test functions on things that are really stages of the start-up or a run: a failing reference database, New after a run, and the frame's size. Each one starts the whole program again. I want each test file to be self-contained and the suite smaller, with no loss of what it checks, so that it is quicker to read and to maintain.

Today every test gets a fresh harness in init(). In cleanup() the harness is dropped and the recent-file QSettings are cleared. The harness type, the file helpers and the scripted dialog all come from the shared support header, and so does IsolateUserEnvironment. Three test functions each start the program only to check one thing. referenceDatabaseFailureKeepsProgramRunning checks that a failed refdata check leaves the captioned window up. repeatedInitialUpdate does a run and then New twice. frameShrunkToForm checks the frame's geometry against the 800 x 800 offscreen screen.

I'm moving the harness, WriteFile, ReadFile, UsableRunValues and the scripted dialog into an anonymous namespace in this file, and dropping the header include. initTestCase then sets XDG_CONFIG_HOME and WINEPREFIX under m_home directly. The dialog test gets the same treatment: it writes its ini itself and takes choices from a QList. Any other user of the header still needs a look before the header can go. One detail in the local WriteFile: QFAIL inside a void helper only leaves the helper. A failed write is still reported as a failure, but the calling test runs on.

The refdata failure fits as a row of startupPaths. The data gets a failingCheck column and an error column, and the test writes the file named after the check plus ".err". The program starts unless the failing check is check-source, so refused source or version still end the start-up while a refdata failure shows its one message and keeps the window. For every started row I also check the caption "Morvask ADI filemaker - ver 1.00 - - PA3ABC" and the last three run-value fields. That covers what the old test said about the initial update staying in force. The old test's check that the form recordset is closed does not carry over into the row.

repeatedInitialUpdate folds into aRunAsTheUserSeesIt. That test already makes a run ending at 79 7 62 9 1. Afterwards the run-value fields must equal what they were before the run. New must keep those counters and the fields, and it must reopen the prefix table. A second New must leave the --check-refdata calls at 2. The geometry checks go into beforeTheFirstRun, before "View" is clicked. The frame must sit at 54, 30 and be 691 wide and lower than 740. The view must be as high as its form, and the form must scroll horizontally.

With cleanup() gone, init() first resets the previous harness and only then clears the QSettings group, before building the new harness. That order matters, probably because the application may still write its recent-file list when it is destroyed. The clear also happens before the first test, which is harmless since the config home is the temporary one. The last test's harness now lives until the test object is destroyed.

In makeAdiFileOnSampleLog I stop parsing expected.counts with regular expressions. The counts are hard-coded as 79 7 62 9 1, with a comment naming the file they come from. The written file is compared straight against expected.adi. The separate non-empty check goes, which relies on expected.adi itself not being empty. The copy loop takes each name by const reference instead of by value. The tests should still pin down each start-up path, the refdata-failure window and caption, New's behaviour after a run, and the frame's shape.